When two account slots in the settings hold the same account number, the FEC export labels every line with the label of the first slot that has that number. Lines that belong to the second slot come out mislabelled. Each line's CompteLib should reflect the account slot the line actually comes from, so the exported ledger reads correctly.

Today LignesFec takes a Comptes and looks up each line's label with libelleCompte(l.compte, comptes). That function scans the settings for the first slot whose number equals the line's number and returns LibellesComptes at that index. If no slot matches, it falls back to the number itself. The lookup goes by number, so two slots sharing one number always resolve to the earlier slot's label. The number alone cannot say which slot produced the line.

The fix is to let the journal line carry its slot. I add an int rangCompte to TLigneJournal next to compte. libelleCompte then reads the label straight from LibellesComptes[rangCompte]. If the index is outside 0 to the array size, it still falls back to the number. With that, LignesFec and ExporteFec no longer need a Comptes parameter. The header can stop including parametres.h, since I believe the Comptes type comes from there.

TCompta::Init, its m_comptes member, the ExporteFec calls and the test call all lose that argument. Whatever code builds the journal lines still needs a look, so that it fills rangCompte correctly.

A test should give two slots the same number and check that each line gets its own slot's label.